When a camera never received any of its last movement (it is unreachable, silent, refusing, or hangs on connect), switching away from it, losing the controller, or ending joystick control still sends it a rest movement. That rest movement waits out the request limit a second time and holds up the camera switch. A camera that got none of its movement should be treated as not moving and get no stop.

Today CJoystickDispatch::Move puts a camera into m_movingCameras whenever the movement is non-zero, and it does this whatever camera.Move achieved. StopIfMoving then sends Move(0, 0, 0) to any camera in that set. For a dead camera, the first movement already timed out, and the rest movement blocks again for the same limit before OnCameraChange can proceed. The dispatch can't tell "reached the camera" from Move's return value. A movement may fail partway after some requests succeeded, and that camera really is moving. So I want the behaviour to count requests answered with success in its SendRequest wrapper (result 0). Move then compares that count before and after the call.

I still insert the camera before calling Move, so a movement cut short by an exception stays counted as moving. I remove it only when the count didn't change. The rest case keeps erasing as before. The header comment and the set's comment need updating. Tests should cover several things. Each failure kind (black hole, silent, reset, refuse) gets no rest movement, and the switch takes less than the request timeout. A camera that took its movement and died afterwards is still sent the stop. The release test's timing and paths expectations change to match.